Two import tests in the main window suite are shaky. One builds its test file by overwriting an account code, but in doing so shrinks the data, so the file no longer has the intended length. The other trips an ambiguous-else compiler warning. Both should be fixed.

In the not-an-image test, the file content starts from Importable(7). At offset 2856 I want to put a five-byte code ("\x04" then "12ab") that the account form mends. The call replaces 11 bytes with those 5, so QByteArray::replace drops six bytes. Everything after the code moves back and the buffer ends up six bytes short. The file is probably meant to match the image layout, so the test would then check a shorter, shifted file rather than one with just a mended code. Replacing exactly 5 bytes overwrites the code in place and keeps the length and every later offset the same. That is what the comment says it does. Afterwards the test's expected messages about what was mended still need a look in case they were tuned to the shifted data.

In the longer-file test, an unbraced if has only an EXPECT_EQ as its body. gtest assertion macros expand to an if/else form, so compilers warn about a dangling else. Adding braces keeps the same behaviour and removes the warning.